Error texts that come back from the data layer are held as plain std::string, yet they carry UTF-8. Every dialog that reports a failure must re-wrap them with utf8Of before converting to CP850, and the convert dialog has to narrow UTF-8 back into std::string. The text's encoding should be stated by its type, so German messages show umlauts correctly and callers stop guessing.

Right now the result's error and orderFile fields are std::string. In make() I pass them through utf8Of and then utf8ToCp850 for the NotSaved and sorting-failure messages, and the same pattern repeats in INVDEL, INVNULL and the currency conversion dialog. That only works by convention: nothing stops a CP850 byte string or a plain ASCII literal from landing in those fields. The conversion dialog even has to call narrowUtf8 on cp850ToUtf8's result just to fit the string type. Switching these fields and out-parameters to std::u8string moves the encoding into the type. The call sites can then hand them straight to utf8ToCp850, and assignments have to be u8 literals or genuine UTF-8 values.

Other options would be a comment or a wrapper struct. Neither is as cheap, and a comment does not let the compiler catch a mismatch. The empty() checks keep working unchanged. Touching the type reaches writeDeletionBackup, FILRENA and convertPrices, and the locals in INVDEL and INVNULL. Since germanDescription probably returns u8string too, the error-text test needs narrowUtf8 before comparing against its expected strings. Tests should pin down that umlauts survive into the CP850 message.